Answers lose what the user actually typed. Shift-JIS stores some look-alike characters as one code: 〜 and ～, ‖ and ∥, − and －, ¢ and ￠, £ and ￡, ¬ and ￢. So an answer typed with 〜 comes back as ～ once it is stored. This happens in the wizard, in modern pages and in the command-line answers output. The record's Shift-JIS bytes must stay authoritative. Even so, wherever those bytes could produce the exact typed text, that text should be kept and shown as typed. Also needed is a byte-for-byte readable copy of a stored answer.

Today an answer lives only as Shift-JIS bytes. answer_to_record writes them, and answer_from_record reads them back through encoding::to_utf8 and turns decimal references back into characters. That round trip can't tell 〜 from ～, because both map to the same bytes, so whatever the user typed gets normalised. On top of that, to_utf8 turns any undecodable byte into U+FFFD. A copy made that way can't reproduce the stored bytes.

My plan is to keep the typed text next to the bytes, in a per-slot field on WizardRecord (typed_answers), and never treat it as a second source of truth. set_answer stores the bytes and then calls keep_typed. keep_typed keeps the text only when three things hold. It must be valid UTF-8 with no NUL, since it has to travel in a page's record or a draft. Its record form (with_crlf, then to_sjis) must equal the stored bytes exactly. And answer_from_record of those bytes must not already give it back. kept_typed checks the bytes again on every read, so a slot whose bytes were later assigned directly quietly falls back to the bytes. I prefer that to invalidating the kept text on every write path. I also need to be careful with set_answer's cut: if max_bytes truncates, the record form won't match and nothing is kept, which is right. typed_answer and answer_utf8 use the kept text first, and answer_utf8 gives CR LF line breaks. clear_answers has to empty the typed texts too. The keeping-bytes variants go through text/kept_bytes.h.

Callers need updating. The CLI's answer_line should take the record and slot so it prints 〜 as 〜. The page writer and reader move to a format 2 record, while format 1 pages still open as unchanged. Tests should pin these down: a format 1 sample page reads back unchanged and rewrites as format 2; answers typed with look-alikes round-trip through a page; out-of-range slots do nothing.